The local-statistics tests leave three behaviours loosely pinned. Nothing checks that the float-valued area average of an integer image gives exactly the same result as averaging a float copy of that image. The integer summed-area-table test only uses sums far below 2^31, so it never shows that large sums keep their low 32 bits. The wide-image comparison against the references uses only 41 rows, which may not be tall enough to exercise how the filters split work across an image's height. All three gaps should be closed so that regressions in these paths fail the suite.

Today `WideImagesAgreeWithTheReferences` runs `RecursiveMinMax` and the other filters against brute-force references. It uses 300×41 random images of every type with radii 0, 1, 3 and 15. Its comment says the images are wider than the column blocks and vector paths and taller than the row groups. The work is probably also split into column tiles that span more rows than that, so a 41-row image would never reach a second tile vertically. I'll raise the height to 141 and reword the comment to mention column tiles. I still need to check the actual tile height in the filter code to confirm that 141 crosses at least one tile boundary.

`IntegerSumsKeepTheirLow32Bits` only sums nine pixels of 65535 in a 3×3 image. That total is tiny, so the "low 32 bits" claim in the test's name is never exercised. I'll add a 200×200 image of 65535 and call `executeSAT` with 200.0f, which is probably the window size. The pixel at (199, 199) should then hold the whole-image sum, 40000 × 65535 = 2621400000. That is past 2^31, and its low 32 bits read as a signed value give 2621400000 − 4294967296 = −1673567296. Asserting that exact number pins wrap-around rather than saturation or a widened type. I'll note the arithmetic in a comment so the constant isn't a mystery.

For `areaAverageAsFloat` I could compare against the brute-force reference with a tolerance. But what I really want to pin is that the float path on integer input is identical to running `areaAverage` on a float copy. Exact equality via `imagesEqual` is the stronger and simpler statement, and it needs no tolerance to justify. The float copy comes from `Image2DOperations::convertDataType`, so the test file needs that header included.

The test loops over UNSIGNED_SHORT, SHORT, UNSIGNED_CHAR and BINARY. BINARY is worth including because its value conversion is the least obvious. It uses radii 0, 2 and 5 on 150×23 images, with a fresh seed for each case so the cases don't share data. The failure message should stream the type and radius so a mismatch is identifiable. Radius 0 covers the degenerate window, and the larger radii cover clipped edge windows on a short image.